The window keeps its rows beside the program whenever it can write to the program's folder. When root runs a system-installed copy, for example from /usr/bin, rows land there. No package owns that file, and every user then starts with those rows. Rows should stay beside the program only for a copy that is the user's own, meaning one that is not installed and sits in a folder the user owns. Otherwise they belong in the user's settings folder.

Today besideProgramIsWritable only tries creating a file in the folder of defaultPath, and windowLoadPath and windowSavePath choose beside the program whenever that try succeeds. Writability is the wrong question. Root can write anywhere, and a folder that belongs to someone else may be world-writable. In both cases rows end up in a shared location. I'm replacing the check with keepsRowsBesideProgram, which first rules out installed copies and copies in folders the user does not own, and only then does the existing writability try. That try stays because on Windows only an actual attempt tells whether Program Files accepts a file. The program's folder comes from QDir::currentPath(), since main makes it current. The checks for "installed under the build prefix or Program Files" and "owned by the user" go into a ProgramFolder helper so they can be unit-tested on their own.

The prefix comparison has to work on real disk paths. Otherwise a folder like usr2 would match the prefix usr, and links or .. segments would slip past it. A trailing slash and an empty prefix also need handling. A table test on liesIn should cover each of these, skipping the link rows on Windows. The integration test for where rows are kept gains root and ownership columns. Root in its own build folder still keeps rows beside the program. A folder belonging to someone else goes to the user's folder even when it is writable.